Restoring with files written ahead in the background does not yet behave exactly as restoring each item in turn. Two archive entries that land on the same target (names differing only in their separators) can both be written when the second is large, or when the queue has moved to another folder and back, so the existing-file policy is not applied. An entry whose target appears after it was judged is judged again from the very start, not from its existing-file test. Waiting for room in the queue is slow, and a failed hand-over to the worker pool can hang the run. Log lines, counters and files must match a restore done strictly in order.

Today small items are queued in `CRestoreAhead` and written by the worker pool, while `RestoreItem` goes on judging the next ones. `RestoreItem` runs its folder and free-space checks and then its existing-file test without first settling any queued write that targets the same path. So when the second of two colliding entries is large and is written in turn, it finds nothing at the target and overwrites the first instead of being skipped. In `Queue`, moving to a new folder clears `m_names` and then rebuilds only `m_namesAbove` from what is still queued. Items that are still queued in the new folder itself therefore lose their names, and `Fits` no longer reports the clash.

I want the existing-file checks to see the disk as it would be after an in-order restore. In `RestoreItem`, once the target is known, I call `SettleAhead` whenever `Fits(target)` says a queued file sits at this path or above or below it. When `Queue` rebuilds its sets, items already queued in the same folder go back into `m_names`. That is cheaper than settling the whole queue at every folder change, and it keeps writes running ahead.

When a queued write finds its name taken, or fails, `SettleOldestAhead` now calls `RestoreItem` again. That recomputes the target, which can raise the missing-folder prompt a second time and repeat the room check. I'll split off `PlaceItem`, covering the judgement from the existing-file test onward, and call it with the target and folder that were stored with the item. `RestoreItem` hands over to `PlaceItem` once its own checks pass. I compute `quoted` only where each path needs it.

Making room is another weak spot. `QueueAhead` loops on `SettleOldestAhead`, and `TakeOldest` waits for one slot at a time. I'll add `MakeRoom`, which waits for up to `kBatch` slots through `WaitUntilDone`. That function waits on the newest of them first, so one wake-up usually covers the rest. After it, `SettleAhead(run, true)` takes only what is already done. A full `SettleAhead` calls `HandOverRest` first, so nothing is left waiting that was never submitted. `HandOver` currently raises `m_handedOver` and `m_running` before `SubmitAll`. If that throws, a batch that never reached the pool is waited for forever. So I build the work first, undo `m_running` on failure, and move `m_handedOver` only after success. In the same spirit, `CWorkerPool`'s constructor should call a shared `Stop` if starting a thread throws, so the threads already running are joined.

Some edge cases need care. The first entry can be written ahead while the second is judged in turn, when the second is 2 MiB. Both may also sit in the queue, when the second is small. The colliding names differ either as a leading "//" or as a "//" in the middle. The shown path in the skip line must be the entry's name, its leading separators dropped, below the output folder. A file can also appear after its item is judged new but before it is written.

For tests, I turn the duplicate test into a loop over a small and a large second file and over both name forms. Each case expects four log lines, the skip message at index 2, counters 0, 1, 1, 0, and "first" kept on disk. A new test restores 60 files across several folders. Item 20 is 2 MiB, item 33 exists beforehand, and item 45 is created from the host hook when its "Line Writting file" call comes. The log must list every item in order, with skips for 33 and 45 only. The counters must be 0, 2, 58, 0, and the user's two files must stay untouched.